The tessel command line can send a firmware image only from a local file, and it has no way to change the controller's start-screen logo. Users want `tessel update --latest` to fetch this controller's image from the download service. They also want a `tessel logo` command that sends a picture as the logo, plus `logo --restore` to bring back the controller's own start screen. Both should work without the window.

The shared CLI header declares the session helpers OpenAndIdentify and ReadWholeSet and one entry point per command, and main dispatches to those entry points by name. A logo command needs its own entry point, CmdLogo, declared next to CmdLogs so that main can register it under "logo". Sending a logo, or restoring the original, probably involves raw traffic after which the controller restarts. A command that reports success or goes on talking afterwards must wait until the search identifies the controller again. That wait belongs in the shared helpers, not copied into each command.

The helper I'm adding, WaitForControllerAgain, returns true at once if link().orvaneFound is already set. Otherwise it runs a local event loop until TController::identified fires or the timeout passes, with 12000 ms as the default. Tests should check three cases: an already identified controller returns immediately, a late identification returns true, and no identification returns false after the timeout.